Record text is stored as single-byte Latin-1 and is already shown to users as UTF-8, but text typed as UTF-8 cannot be written back into a record. We need the reverse conversion. Text that cannot fit in Latin-1, or that is not valid UTF-8, must be rejected cleanly and never silently corrupted.

Today Latin1ToUtf8 turns record bytes into UTF-8, and the header says record text is single-byte characters read as Latin-1. Nothing goes the other way, so an edited UTF-8 string has no correct path back into a record. A Latin-1 character at or above 0x80 always encodes as a two-byte sequence whose lead byte is 0xC2 or 0xC3. So the reverse only has to copy ASCII through and fold those pairs: the low two bits of the lead byte become the top of the result, and the continuation byte's low six bits fill the rest.

Any other lead byte means a character beyond U+00FF or malformed input. A lone lead byte at the end, or a second byte that is not 10xxxxxx, is rejected too. I return bool and write to an out-parameter, and I only assign *bytes on success, so the caller's buffer stays untouched on failure. The header needs a matching declaration with a comment. Callers that write text back probably need a look to check the return value.

A test should pin down a round trip through Latin1ToUtf8 for every byte value 0x00 to 0xFF. It should also check rejection of a three-byte sequence, a truncated 0xC3 at the end, a bad continuation byte, and a stray continuation byte, and confirm that the output is unchanged after each rejection.